Two shell tests, the one where a guessing desktop locks itself while another desktop logs in and the one where a known desktop logs in past the units ceiling and its address lock, each build a second desktop's working folder by hand. They copy the database folder's files, leave out caminho.txt, and write a new caminho.txt that points at the same database through the other address's port. The same block of setup sits in both tests. I want it written once, so that both tests, and any later test with a second desktop, set up that folder the same way.

Both tests build the second desktop's folder in the same way. They check that the QTemporaryDir is valid, then copy every file in tdb.dir() except caminho.txt. Next they open a fresh caminho.txt for writing and write "127.0.0.1/<port>:<database path>\r\n", with the port taken from the OtherAddress relay. Last, they close the file. The only thing that differs between the two copies is which OtherAddress they use, and in both tests it is called reception. A third test with a second desktop would probably copy the block again, so it should live in one place.

I am putting it on the ShellTest fixture as a member that takes the folder and the relay, because it needs tdb. I will not use a free function, and I will not return a QString path. The body uses ASSERT_TRUE, and gtest's fatal assertions only return from the function they are in. So the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failure in setup stops the test instead of letting it run on with a half-built folder. The fixture already has helpers returning values, but this one can't. The folder is passed in by reference so that its lifetime stays with the test: the QTemporaryDir has to live through the whole test, and it can't be copied out of the helper anyway.

One small thing: the old code closed caminho.txt by hand. Inside the helper, the QFile is a local object and flushes and closes when the helper returns, before the desktop reads the folder. So I can drop the explicit close. The "127.0.0.1" text, the "\r\n" line ending and the skip of caminho.txt stay exactly as they are, because tests already depend on that file's format.

This is a refactor of test setup, so there is no new behaviour to pin down. Both tests should keep passing without any change to what they check. The guessing-lock test should still see its runs of three wrong passwords, and its fourth run refused. The ceiling test should still get past the address lock.